The first word a learner hears in an activity window comes slowly, because the synthesiser reads its first voice only when that voice first has to speak. That voice should be readied as the learner opens an activity window from the launcher, and not at start-up, so that the first word comes as fast as later ones. Start-up itself must not get slower.

Today the launcher's showActivity only shows the activity window chosen from m_activities. Nothing runs when a window opens, so the cost of loading a voice lands on the first text spoken. I want the launcher to take an optional callback that it runs before the window is shown. StartUp then passes in readyFirstVoice, and only when it built the real speech engine itself. Tests that inject their own speech do not pay for it or depend on it. Loading at start-up is the obvious other way, but it delays the first window for learners who may never speak at all. Opening a window is the moment speech becomes likely, so the work goes there. The callback must be allowed to be empty, and the launcher has to check before it calls it.

The test builds a TForm1 with one real activity and clicks Button1 through the window handle. It checks that the hook ran exactly once, that the lesson was still hidden while the hook ran, and that the lesson is visible afterwards. Beside this, the worker's warmUp handling is tested separately.